Each agent's wallet key, spending policy and spend log sit today inside the agent's own directory, mixed in with its ledger key and metadata. The wallet should have a home of its own under the data root, apart from the agent's files. An agent whose wallet home does not exist yet should still show the default policy. Setting a limit or allowing a payee should bring the home into being. Operations that need the wallet key should report a missing key as "not found" and name the file they expected. A wrong passphrase should still be the error a user sees first.

Right now every wallet entry point works from the agent directory. `openPair` opens it with `agent::OpenDir`, loads the policy `Doc` from it, opens the ledger key with `agent::OpenKey`, and then opens the wallet key through a local `OpenWalletKey` that looks in the `keys` subdirectory of that same directory. `Create` calls `agent::EnsureWallet` on the agent directory. `Show`, `ApplyLimit`, `AllowPayee` and `SetKilled` all read or update the document there. So the wallet's files and the agent's ledger key share a single directory.

I want the wallet's state resolved through `agent::OpenWalletHome(layout, passphrase, create)`, with `agent::EnsureWallet` taking the layout rather than a directory. The home lives at `<root>/wallets/<name>`. Whether to create the home is now a real choice at each call site, so I decide it per operation. Read paths must not create directories. Paths that write the policy must create them.

In `openPair` I open the home without creating it and treat `kNotFound` as "no home yet", which leaves the default `Doc`. Any other error still fails. I keep the ledger key open before I give up on the missing home, so a refused passphrase is reported ahead of an absent wallet key. When there is no home, I return a synthesized ENOENT error from a `NoWalletKey` helper. Its path is `RootOrDefault(root)` joined with `kWalletsDir/<name>/keys/wallet.key`, so the message names the file the user would expect.

I also make `OpenWalletKey` take the home and look in `kWalletKeysDir`. If that subdirectory is missing, it maps `kNotFound` to ENOENT on `keys/wallet.key` under the home instead of complaining about a directory. I move `OpenWalletKey` out of the anonymous namespace because the paywall now opens the wallet key on its own to derive the payee. Its declaration in the header still needs a look.

`Show` passes no passphrase and does not create anything. Without a home it falls back to a default `Doc` and an empty spend log. With a home it loads both, as before. `ApplyLimit` and `AllowPayee` open the home with `create=true`, since they are about to write the document. `Create` calls the new `EnsureWallet(layout, passphrase)` and then opens the existing home without creating it to read the key back. `SetKilled` goes through `openPair`. That means killing a wallet with no home fails on the missing key rather than creating a home. I think that is acceptable because there is no key to act with anyway.

Other code has to follow. `Pair` needs a `Home` member next to `Dir`, and the pay code must update `pair->Home` and read policy from the home. The old `EnsureWallet` on an agent directory goes away in favour of the layout-based one. Agent creation prepares the wallets area under the root. The export audit log also moves into the wallet home, so the export tests' paths change.

Tests should pin down several behaviours:
- `Show` on a fresh agent returns the default limits and creates no directory.
- `ApplyLimit` on a fresh agent creates the home and persists the limit there.
- A missing home makes key-needing operations fail as not-found, with the `.../wallets/<name>/keys/wallet.key` path.
- On a sealed agent, a wrong passphrase is reported as such whether or not the wallet home exists.
- A wallet made by `Create` can be reopened through `openPair` with the same passphrase.